When the readings spill cannot write (a full disk, say), the readings already handed out are lost. Their positions then lead nowhere, and nothing later is kept either, so those files must be read a second time when converted. Readings should come back whole whether or not the file accepts them: what the file refuses stays in memory and can still be read. Separately, a page's kept references can take more room than the page text they came from. Such references are better re-read than stored, so the spill never grows beyond the size of the pages.

Today `KeptReadings::Keep` gives up as soon as `HasSpill()` is false, which means either no spill or `m_failed`. `Flush` sets `m_failed` when `m_spill->Write` refuses the buffer, but it clears `m_buffer` all the same. Every record in that buffer has already been given a position, computed as `m_spill->Size()` plus the buffer length. Those positions now point past the end of the file, and `Read` turns them away because `where >= m_spill->Size()`. The same `Keep` call that triggered the flush returns `kNone`, and so does every later one. One refused write therefore discards a whole block of readings plus everything after it, and all of those files get read again.

The fix is to stop throwing bytes away. I'll track `m_written`, the number of bytes the file actually holds, and treat `m_buffer` as the bytes that follow it. A position is `m_written + m_buffer.size()`, which stays meaningful whether the bytes reach disk or not. `Flush` returns early when `m_failed` is set or the buffer is empty. It advances `m_written` and clears the buffer only after a successful write. After a failure the buffer just keeps growing. That costs memory, but it beats reading the files again, and the spill was holding those bytes only to save memory in the first place. `HasSpill` goes away, and `Keep` only checks for a null spill.

`Read` needs one place to fetch bytes from, so I'll add a private `BytesAt(where, most)`. At or past `m_written` it takes a substring of the buffer; below `m_written` it does a `ReadAt` of at most `m_written - where` bytes. Since the buffer is always written whole, a record never straddles the file and the buffer, so `BytesAt` has no need to splice the two. `Read` then reads the first 4096 bytes, takes the size, and fetches again when the record is longer. It must get exactly `size + sizeof size` bytes back. That exact-length check replaces the old comparison against the file size, and it also rejects a corrupt size read from memory.

The second concern is size. For every resolved reference, `Keep` stores its place, its resolved address and any fragment. For a page full of short relative links this can exceed `reading.size`. So I'll build the references first. If `kept.size() > reading.size`, I'll mark the reading as not read, drop the references and set the count to zero. Those files are then read again at conversion time, which also keeps the spill within the size of the pages. This means the loop has to move ahead of where the record header is written, because the `read` flag goes into the header before the count and references are appended. The loop body itself stays the same: references without a web address, or whose place cannot be told, are still skipped.

Edge cases to watch:
- A reading with no references gives empty `kept`, which never exceeds the size, so it is unaffected.
- The first `Keep` without a spill still returns `kNone`.
- `Read` on `kNone` or a null spill still answers nothing.
- The header comment on `Flush` ("before any Read") still holds. `Read` on buffered bytes now works anyway, so this is probably worth a look in callers that flush defensively.

The test should run the existing round trip twice. The first run uses a real spool file. The second uses a spill that refuses every write, such as a `SpoolFile` over `/dev/null` opened read-only. In both runs every position must read back the same reading. The test should also include readings whose references outweigh their `size`, and check that they come back unread and with no references.